Several modules each carry their own copies of the same low-level plumbing. Each has its own structure recording which version of a file was last read, its own close-on-scope file descriptor wrapper, and its own open-then-fstat check that a path is a regular file without blocking. Each also reads environment variables with the same "unset or empty means default" rule and repeats the log file name and line number at every log call. The copies have already drifted apart, for example in which timestamp marks a new file version. The device configuration reader should use one shared set of these pieces, with no change in behaviour.

Today the configuration reader defines its own `FileVersion`, built from a `struct stat`. It holds an `exists` flag, device, inode, size and `st_mtim`, and a default-constructed one stands for a missing file. It also has a `Descriptor` that closes on scope exit. `ReadEntries` opens the file itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then calls `fstat` and rejects anything that is not `S_ISREG`. `ConfigPath` calls `getenv("DEVICE_CONFIG")` and treats an empty value as unset. Every log call spells out `Log_SpecEntry(..., kLogFile, __LINE__, ...)`. The translation catalogue and the job database code repeat the same pieces almost word for word. The translation copy of `FileVersion` even keys on `st_ctim` rather than `st_mtim`, which shows how the copies drift.

My plan is to move this module onto the shared platform layer that the other modules are moving to at the same time. That layer provides `platform::FileVersion`, `platform::Descriptor`, `platform::OpenRegularFile` and `platform::EnvValue`, and the logging header provides `LOG_RECORD`. I could keep the local structs and only share the logging, but that leaves three slightly different ideas of "same file" in the project, so all the local definitions go.

The file's behaviour depends on a few properties of the shared pieces, so they need a look before I rely on them. `OpenRegularFile` must still open without blocking and close-on-exec, since the comment on `ReadEntries` promises that a FIFO or device cannot hang the caller. Here I pass only `O_RDONLY`. It must also fill the `struct stat` out-parameter from the descriptor it opened, so that the version I record describes the bytes I actually read. The removed `fstat` is what did that. `EnvValue` must return null for an empty variable as well as an unset one, because `ConfigPath` no longer checks `*path` itself.

In `Refresh`, the missing-file case is the subtle one. I build `current` as a default `platform::FileVersion` when `stat` fails with `ENOENT` or `ENOTDIR`, and `ReadEntries` is skipped then, so `read` also stays default. This only works if the shared default compares unequal to any present file's version, and equal to another default. The local struct guaranteed that through its `exists` flag. I should also check whether the shared type compares modification or change time. Either one should catch a rewrite or a replacement, since replacement changes the inode, but I want to know which. `ReadEntries` returning false for any open failure is unaffected by which `errno` the helper leaves behind.

The log calls become `LOG_RECORD` with the same severity, format and arguments. That covers the too-large file, the over-long date or time format, and the malformed market region. The once-only flags `formatReported` and `regionReported` stay as they are. Once every call in the file goes through `LOG_RECORD`, I should check whether `kLogFile` is still referenced here or can go. The includes also change from `log.h` to the logging and platform headers.

Tests should pin down the behaviour that must not move. An empty `DEVICE_CONFIG` falls back to the default path. A FIFO at the configured path returns promptly and counts as a failed read. A missing file reads as every key absent, and creating it later is picked up after the check interval. Rewriting or replacing the file is noticed. A file over `kMaxFileSize` is flagged and logged once. The format and region errors are still logged once each.